The test module's call log records sample rates by truncating the float to an integer. Fractional rates such as 44100.5 become indistinguishable from whole ones, and NaN or out-of-range values are undefined. Tests should be able to log and check any rate exactly, NaN included.

Today TestModule::setSampleRate pushes static_cast<intptr_t>(rate) into callLog(). That conversion drops the fraction, so two different rates can log as the same value. For NaN, infinity, or anything beyond intptr_t's range, the float-to-integer conversion is undefined behaviour, so a test that feeds such a rate cannot trust the log. I want the entry to preserve the exact float. I log its bit pattern instead: std::bit_cast<uint32_t>(rate), then widened to intptr_t. This is exact and defined for every input. I widen from the unsigned form so the stored value is never negative. That needs the <bit> and <cstdint> includes.

Any existing expectation that compared the setSampleRate entry against a plain integer such as 44100 now has to compare against the float's bits. Those tests still need a look and probably an update. A test should log a fractional rate and a NaN and check that bit-casting the logged value back gives the original bits. The call through to QNModule_base::setSampleRate stays as it is.